The bid chart form builds its own SQL for the monthly confirmed-value sums and the per-person rows, which duplicates what other bid forms do against B_BidList. It also exposes a global form pointer. Bid-list queries should live in one shared place so the chart stays consistent with the other bid screens. The global instance pointer should go away.

Today DrawChart writes its own B_BidList statements. When the condition has no person column, it passes a literal to AddMonthlySums: the sum of GcCost for the item, confirmed bids only, filtered by DATEPART month. Otherwise it builds a "Select * … Order BY" string, appends Dialect::orderText(person) and hands it to AddPersonTotals. The file also defines a FrmBidChart global. The affirm and build forms are moving their B_BidList access into a single BidStore module and dropping their globals, so the chart should follow the same pattern. Leaving these statements here would keep the dialect-specific ordering scattered across forms.

I am moving the two statements unchanged into BidStore as monthlyValueStatement and personRowsStatement(personColumn). They return text instead of opening a query, because AddMonthlySums runs the monthly statement once per month with an extra month parameter. The person column still comes from the fixed condition table, so concatenating it stays as it was. Removing FrmBidChart means I still need to check that no other code reads it. A test should confirm that the returned SQL text and the bound parameters match what the chart used before.